When an export is stopped partway, the backup folder's manifest can lose the entries of tables the run never reached, even though their files are still there. It can also leave temporary files behind. If the manifest or the data files cannot be written to disk, nobody is told. The manifest should keep every entry the run did not replace, and it should be on disk before the run reports. Any failure to write the backup should be reported, and on the command line it should produce a failing exit status.

Today FinishRow writes an export row's manifest entry after its bulk copy and saves the manifest. A row that is about to start has its entry taken out, so an old entry never sits next to a half-written file. The trouble is a stop. The next row's entry is already gone, and with FStopping set that row never runs, so its entry is lost. I'll let FinishRow take an `upcoming` row, so the entry is dropped in the same save as the finished row's entry, not in a separate one. A new UpcomingRow(from) finds the next selected row and returns -1 once the run is stopping. In sequence, Run's loop passes ProcessRow the row after `index`. In RunConcurrently it is the row that replaces the finished one, with -1 after an error. The new FinishManifest puts back the entries set aside for rows that never started and flushes the manifest to disk. I'll call it through a qScopeGuard around both run paths in Run, so it also runs when an exception escapes.

Problems with the whole run go into m_runProblem. Run clears it first, and RunProblem() exposes it. RunCommandLine prints it to stderr, masked, and fails. PrepareManifest should clear out leftover temporary files. A test should stop the run after the first row, both in sequence and with three jobs. It should then check that unreached tables keep their old entries, that rewritten tables have fresh hashes, and that RunProblem is empty. A second test should check that the manifest keeps its file permissions and that no leftover files remain.